The run record's mask entry is vague. Its source is only "the mask", and an array passed to the call leaves the source empty. The record should say plainly whether the mask came from a file, from an array passed to the call, or from the automatic head mask. Its coverage should be the mask's share of one volume's voxels, so records are unambiguous and comparable.

Today MaskRecord's source is documented as the mask's file "or how it was made", and it is empty when the mask was given as an array. The key documentation for kMask just says "the mask and the fraction of voxels inside it". Each caller probably builds the record on its own, so the empty-string case and the auto case can come out inconsistent. I want one helper, mask_record, that takes what the run resolved. It returns nullopt when Resolved says no mask was used. It returns "auto" when mask_auto is set, else the caller-supplied `given` (a file path or "array"). Coverage is mask_voxels over voxel_count of one volume's extents. A helper is better than fixing each call site, because the rule then lives in one place next to the documentation.

Zero extents must not divide by zero, so coverage falls back to 0. For a series the extents must be one volume's, not the whole series, since one mask serves every volume. The header comment on MaskRecord and the kMask doc text need updating to match. The callers still need a look so that they pass "array" or the path. Tests should cover no mask giving null, auto masks giving "auto", arrays giving "array", and the coverage fraction, including the empty-extents case.